The fleet-run file includes the fleet-waves header only so it can define `RunFleetUpdate`, which is a one-line wrapper around `CFleetWaves`. The fleet-run code should stay free of the wave machinery. The entry point should sit with the class it drives, and callers should see no change in behaviour.

Right now the fleet-run source holds the no-op `IFleetObserver` defaults and `FleetTallyText`. It also holds `RunFleetUpdate`, which builds a `CFleetWaves` and returns its `Run()`. That one function is the only reason this file includes `commands/fleet_waves.h`. I'm moving the definition to the end of the waves source, after `CFleetWaves::LeaveOut`, where the class is already known. The include can then go. The signature stays the same, and the declaration in `fleet_run.h` probably stays too, so callers don't change. I still need to check that the waves source includes `fleet_run.h`, or gets the declaration another way, so the definition matches the declared function and doesn't become a separate overload.

In the same pass I'm also dropping the dialog's `RunFirmwareUpdate` wrapper. `UpdateBeforeFind` will call `UpdateSelected(m_lastFirmwarePath, true)` directly, and the second half of the wrapper's comment moves to that call. Behaviour stays the same, so the existing fleet and dialog tests should pass unchanged. The thing to confirm is that everything still links, with exactly one `RunFleetUpdate` definition.